When the application is launched through UIApplicationMain and the bundle has no main interface file, the host quietly shows its test scene instead of the app. A broken or incomplete bundle therefore looks like a working launch. Instead, a bundle that lacks its main interface file, or lacks what the editor needs, should stop the run with exit code 1 and a message naming the folder, before any user data is touched. The test scene should appear only when asked for with `--test-scene`.

Two smaller problems come with this. The usage text lists script commands by hand and has drifted from what the script driver accepts. Headless scripted runs also start their clock at zero, so dates the app stores, such as last use and the rating prompt, come out wrong.

Today installHostForApplicationMain wraps the delegate maker in orTestScene, which returns a TestScene whenever UIApplicationMainInterfaceFileName() is empty. A missing nib is indistinguishable from a deliberate test run, and nothing checks the bundle's other resources. I'll add a `--test-scene` option to HostOptions. When it is set, I call runHost directly with a TestScene. Otherwise I ask BundleCheck::problemWithMainBundle(needs) and, if it returns a problem, print it with the "lexiphant: " prefix and return 1. I check before runHost because runHost launches the session, and the point is to fail before user data is touched. The needs come in as a parameter, defaulting to empty, so main can pass BundleCheck::editorNeeds() and other callers keep working. The header comment has to describe the new behaviour.

For usage, HostOptions::usage currently hardcodes the command list, which has already fallen behind; rotate now takes more orientations. I'll have usage take a vector of command strings, and add hostUsage(), which builds a throwaway HostSession and ScriptDriver and reads commandUsages() from the driver's own table. Both the parse-error path here and main's --help and error paths switch to hostUsage. Constructing a session just to list commands is a little heavy, but it keeps the table the single source of truth. I still need to check that building a HostSession has no side effects outside a run.

For the clock, headless scripted runs use a ManualClock so waits advance time deterministically. Starting it at RealClock().now() keeps runs repeatable relative to their start while giving stored dates today's value. Windowed or unscripted runs keep the real clock.

Tests should cover four things. A missing interface file exits 1 with the folder named and launches nothing. `--test-scene` shows the TestScene even without a nib. The usage output lists every registered command. A headless script's clock starts near the present time.